The new INDI camera driver has no window and does not link the GUI toolkit, but it still needs the port mapping users keep in the [Ports] group of ~/.Vantrel ("COM5=/dev/ttyACM0"). Today that group can only be read through the toolkit's settings store, so the driver would ignore the mapping. INDI users also type the Port property by hand and naturally enter a device path such as /dev/ttyUSB0, which is not accepted today. Both should work: the driver honours the settings file as the GUI does, and a device path works directly as a serial port.

Right now `ReadPortDevices()` lives in the settings code. It opens the toolkit's store through `QuietStore`, goes to the "/Ports" path, and for each entry checks two things. The name must be the `deviceName` of some entry in `PortChoiceTexts()`. The value must pass `UsableDevicePath`, meaning absolute and either a character device or not present yet. Entries that fail are reported on stderr and skipped. `PortDevicePath` itself only knows the mapped names and the COM1..COM8 pattern. Anything else gives "". A name like "/dev/ttyACM0" is not mapped and fails the COMn test, so it gets no device.

The INDI driver cannot pull in wxFileConfig just to read a few lines. So I'm moving the reading into the ports code as `ReadPortDevices(const std::string& settingsPath)`, a small plain parser of the same file format. It trims lines and skips blank lines and ones starting with '#' or ';'. A "[...]" line switches groups, and only entries under "[Ports]" count. Each key=value is split at the first '=', both sides trimmed, and surrounding double quotes on the value removed. Some toolkit escaping rules may differ from this, and that probably needs a look, but device paths rarely contain anything special. `UsableDevicePath` moves over to std::string with the same meaning, and the stderr messages stay word for word. The GUI keeps its no-argument `ReadPortDevices()`, which just passes `StorePath()`, so both front ends read the same file the same way. A missing file makes the stream fail, and the loop reads nothing.

For typed paths, `PortDevicePath` returns any name starting with '/' unchanged, after the explicit mapping is checked. `DecodePortChoice` treats such text as a serial port whose `portName` and `deviceName` are both the path. The port's `Description` would then say "/dev/x (/dev/x)", so it shows the device alone when the two are equal. A path name in [Ports] is still rejected, since it is not among the chooser texts.

Tests should write a temporary settings file with several groups, comments, indented and quoted entries, an unknown name, a relative device, and a valid COM5 line. They should check that only the valid mapping takes effect, and that a missing file leaves `PortDevicePath` at its defaults. They should also check that "/dev/ttyUSB0" passes through `PortDevicePath` and decodes as non-parallel with both names equal.